When OCR garbles a line's operand so badly that no instruction reading fits, its length stays unknown, even when the mnemonic reads cleanly and always gives one size. The addresses after it then fail to follow on from it. An ORG whose colon OCR lost, with a misread digit, also needs to be recognised as doubtful so that its address can be checked against the lines after it.

In Body::guessKinds I query readInstruction with the line's object, mnemonic and operand. When it returns nothing I simply break, and the node keeps no length. Yet a clean mnemonic like JMP or MVI gives one byte count for every 8080 form of it. I'll call lengthOf(f.mnemonic) and take the result only when it is positive. That is because lengthOf returns 0 when rows of that mnemonic disagree on length or none exist, and in either case guessing would be worse than leaving the length unset. I won't loosen the readInstruction query itself. The empty result is right there, since no full reading fits, and only the length is wanted.

In runAddresses, an ORG operand normally starts with ':'. When it doesn't, the colon was probably lost to OCR, and I'll pass that as a fifth field member so the address solver can give the ORG value less trust. That member is the flag operand.empty() || operand[0] != ':'. The explicit false before it needs checking against the field struct. withoutSpecks now lives in the shared fields helpers, so I drop the local copy here. Tests should cover a jump with damaged object code and operand that still carries the addresses on, and an ORG read "7000" for ":8000" with a misread address after it.